The test suites describe a processor's parameter settings in more than one way. The golden host-buffer tests split them into a switches struct and a separate fader struct, and they have their own helper to push these into the processor. Other test helpers already keep one struct holding every switch and fader with the processor's defaults. Adding or renaming a parameter therefore means editing several parallel definitions, and it is easy for them to drift apart. I want one shared description of a processor's settings, and one way to apply it, used by all these tests. The golden results must not change.

Right now every golden `Step` carries a `Switches` and a `FaderSettings` side by side. `Mode` holds only switches, and each `Variant` holds a nested fader pair. `applyToProcessor` takes both structs and calls `setValueNotifyingHost` for each parameter. Meanwhile the other test header has its own `Settings` with the same eight booleans plus `side` and `output`, both defaulting to 0.5. It applies them through a separate `apply` that assigns to the parameters directly. So there are two descriptions of the same state and two ways of writing it into the processor, and the golden file only stays in step with the processor because someone remembers to keep both updated.

I'll move everything onto the shared `vorlith_test::Settings` and its `applyTo`, which come in through the support parameters header that the golden helpers now include. `toReferenceParameters` then takes a single `Settings` and snaps `s.side` and `s.output`. I could instead keep `FaderSettings` and nest it inside `Settings`, but then every hand-derived test would still be writing `faders.side`. A flat struct also matches what the processor actually exposes. The two old application paths differ, one using normalised `setValueNotifyingHost` and one using plain assignment. Before relying on `applyTo`, I still need to check that it gives the normalised fader semantics the reference snapping assumes. The existing `ASSERT_EQ` on `sideParam->get()` and `outputParam->get()` against the reference parameters will catch any mismatch on every step.

In the golden file itself, `Step` loses a field, so every aggregate initialiser shifts. Signal, sample count and the optional `prepareAt` now sit right after the settings. I need to make sure the `PreparedAgain` rows still put the rate into `prepareAt` and not somewhere else. `Variant` flattens to two floats, and `stepFor` copies them into the settings along with the solo and invert flags. The old `plain` fader value goes away because the `Settings` defaults of 0.5 are the same values. `wideAndQuiet` becomes a small function that takes a settings value and returns a copy with side 0.8 and output 0.3, so the wide rows read as `wideAndQuiet (neither)`. `character` and `disabled` just change type.

There are a few spots where the results could change by accident. `Settings { true, false, true, true }` only means the same as before because the first four members are still enable, normal, typeA and typeN, in that order. The seeded random case has to call `next` in exactly the same order: switches, then side, then output, then the signal index, then the block length. Otherwise the generated steps, and so the golden comparison, would change silently. The `applyTo` and `toReferenceParameters` calls in the sample-rate and clear-block tests lose their empty fader argument.

Other tests need matching updates. The hand-derived tests' `run` takes one `Settings`, and the mono invert test can reuse a single settings object while it sweeps `side`. The VST3 state test builds a settings value for `stateBlock` instead of passing a lambda that sets parameters itself. The old `apply` in the other header goes away in favour of the shared one.

For verification, every golden case should still match its stored output byte for byte, and the per-step parameter assertions should still pass. If either fails, the cause is the new application path or a shifted initialiser, not the processor. The hand-derived expectations should also hold unchanged.